The logic that turns an incoming MIDI word into an action on its binding covers toggle, absolute, relative, pitch bend and note releases, and it is hard to test on its own. I want that logic to live in one shared place that both the store and live input rely on. The store's relative step size should come from that same place, so the two cannot drift apart.

Right now MidiMapStore hard-codes relativeStepDB as 0.5f. Any code that applies a relative encoder turn has to agree with that number. I'm moving the per-binding action logic into a separate performer header. The step belongs with that logic, so the store should include the header and take its constant from kMidiRelativeStepDB. I keep the relativeStepDB name on the store so existing callers still compile. I don't plan to remove it. The shared constant probably keeps the same 0.5 dB, but I still need to check that when I write it.

I need to find whatever currently reads MidiMapStore::relativeStepDB and make sure it ends up on the shared value. A table-driven input test should then pin down the behaviour. Toggle should fire on CC value 64 and not on 63. Absolute CC 0 should map to -60 dB. Twos-complement 127 from -20 dB should give -20.5. Pitch bend from 0 to 16383 should span -30 to 0 on dim. A note-on with velocity 0 should count as a release. Messages on an unbound channel should do nothing.